In an encrypted store, a rename killed after its commit but before the old name is removed leaves the old name as a second link to the renamed member's data file. Writing a new member under the old name then writes into that file and overwrites the renamed member's data. A new member of that name should get its own file, and the renamed member should keep its data.

Right now int_open stats the data file. For an encrypted store it uses stat_data_file, otherwise plain stat. If the stat succeeds, the open goes ahead on the existing file. A cut rename leaves the old name hard-linked to the renamed member's data. The store's index, m_files, no longer lists the old name, but the file is still there and the stat succeeds, so a writer opens it and writes through the link. I can recognise this leftover by four things together: the store is encrypted, this is a write (m_state != 0), st_nlink is above one, and m_name is missing from m_files. In that case I unlink the stray name with unlink_data_file. Then I treat the file as absent by setting errno to ENOENT, so the existing not-found path creates a fresh file. I use unlink rather than truncate, because truncating would hit the shared inode.

If the unlink fails, I report it through SERR with the same op and errtext style, set m_state to 3 and return false. A listed member with several links is not touched. Unencrypted stores probably do not keep data files this way, so I leave them out. The test should put "two", link its data file to "one", then put "one" and reopen the store. "two" must still hold "renamed data" and "one" must hold "new one".